Showing a large TIFF as a small picture today means reading the whole image into memory first and only then shrinking it. For very large frames that costs a lot of memory just to draw a thumbnail. The reader should be able to take a TIFF a band of rows at a time, and to build the halved image from those bands without ever holding the full image. The result must match what halving a full read gives, and grey stretching must still use the brightest sample of the whole file.

Right now `ImReaderWriter::read` reads a TIFF whole into the held array through `readTiff`. A caller wanting a small picture then halves that with `FrameThumbnail::halved`, so the peak memory is the full frame. The fix is a streaming read. A public `readBands` sets the geometry and description as `read` would, then calls a callback with rows in order, in chunks of roughly `BandBytes` (256 KB), a multiple of `rowUnit` rows except the last. It can go over the image `passes` times. The callback returning false makes the read fail.

On top of that, `readHalved` applies exactly the halvings `FrameThumbnail::halvings` allows for the target size, band by band. I probably want `rowUnit` to be 2 to the number of halvings so each band halves cleanly. The halving loop's condition has to move into a shared `halvings(QSize, QSize)`; otherwise the streamed and whole-image paths could drift apart. An empty size means no halving, which is a full read.

Because the held image may be halved, the grey stretch in `ViewerConversion::toImage` can't find its maximum from it. So `readHalved` reports the brightest 16-bit grey sample of the file and leaves the maximum alone for other depths, and `toImage` takes it as a parameter. I'll factor `openTiff` out of `readTiff`, and add a private `readBands` overload that reads into either the image's own array or a one-band buffer. That way `read` and the streamed path share the row reading.

Rows are read per strip. Uncompressed strips are read directly, and a compressed strip is decoded once and kept for the next band. Byte-swapped 16-bit data needs swapping, and short strips must be an error.

Tests should cover strip layouts, compressions and byte orders, with bands crossing strip boundaries. Banded output must equal a full read. The reported maximum must be correct. Halved output must equal `FrameThumbnail::halved` of the whole image.